Host names and descriptions are limited to 80 characters, but that limit counts bytes when loading and UTF-16 units in the dialogs. Accented or emoji text gets cut early, and loading can split a character in half. The limit should count real characters everywhere.

Today LoadField cuts a string field by calling resize at f.max bytes when clampToRange holds, f.max is above 0 and the stored text is longer than that. With multi-byte UTF-8 this does two wrong things. Forty-five "é" make 90 bytes, so they get cut even though they are only 45 characters. And the cut can land inside a character's byte sequence, which leaves broken UTF-8. I want to cut at f.max characters instead. FirstCharacters from Utf8Text.h gives me the leading characters without ever splitting one. Because it is a no-op on short text, I can drop the size check and call it whenever clampToRange and f.max > 0 hold. Int fields and other field types keep their current handling.

Invalid bytes need a rule. The test treats a stray 0xFF as one character, so it still counts toward the 80. The header comment also has to say that texts are cut at 80 characters, never inside one. The dialogs have the same problem on their side. setMaxLength counts UTF-16 units, so an emoji takes two of them. Swapping it for a validator that counts UCS-4 code points keeps the dialogs and the loader in agreement. The tests should pin down these cases. On load: 45 two-byte characters are kept whole, 81 "€" are cut to 80, 80 four-byte emoji are kept, and the stray-byte string is counted correctly. In the dialogs: an 81st character is refused, but the 80th fits even when it is an emoji.